Three card delegates each keep their own small cache of tinted icons, with different key schemes. Some hold icons as QIcon and some as resource paths. I want every row icon referred to by its resource path, with tinting and caching done one consistent way.

Today RowActionButton::paint takes a QIcon and wraps tintedPixmap in cachedTint, which keys QPixmapCache on icon.cacheKey(), colour, size and ratio. The folder card has whiteFolderIcon, keyed only on ratio. That works only while a single folder icon exists, and it would return the wrong pixmap if another icon were ever drawn through it. The file card's kindIcon already passes a resource string to tintedPixmap with its own key format. These are three copies of one idea, and two of them take a QIcon where the third takes a resource path.

I'll change RowActionButton::paint to take a QString iconPath. The delegates' m_downloadIcon, m_renameIcon, m_deleteIcon, m_folderIcon and m_editIcon become QString, and the local helpers go away so each call goes straight to tintedPixmap. This only holds up if tintedPixmap, given a path, caches on path, colour, size and ratio itself. I still need to confirm that overload, or every visible row re-renders its icons on each paint. The header has to include QString instead of QIcon, and the constructors that set those members must now assign paths. A test should check that two different paths with the same colour give different pixmaps, and that a different device pixel ratio gives a separately sized pixmap.